Several serial-port test files each carry their own copy of an error-display capture class, and some also repeat the same "expect an EComPort to be thrown" helper. The copies have already drifted: one stores a Journal, another a vector of strings. The tests should share one capture helper so they stay consistent.

This test file defines its own ErrorCapture. On construction it installs a display function with SetErrorDisplay that appends each message to a Journal under a mutex. On destruction it restores the previous display. A sibling test file has the same class, but it returns a std::vector<std::string>. Other test files each repeat a try/catch CatchComError that records ADD_FAILURE when nothing is thrown. I want one shared support header, tests/support/Capture.h, that holds both the capture class and a generic CatchError(body, fallback). Each CatchComError then becomes a one-line forward.

Because ErrorCapture moves into the header, this file only needs to include it and drop its local copy. Any local copy left behind would clash with the shared one. The shared class has to keep the locking, since messages can come from the port's worker thread. Its Messages() return type needs checking so that both the Journal user and the vector user still compile. The mutex include here may become unused, which is harmless. Tests that expect particular messages should keep passing unchanged, and that is what confirms the shared capture behaves the same as the old copies.